Sound tests that need the test's own null-sink sound server pass silently when that server fails to start. They are skipped, and the test only says that no server was installed. This happens when pulseaudio is missing, when it exits at once, or when it is slow to open its socket on a loaded machine. A missing sound server then looks like a green run. The wanted outcome is that such a test fails and the failure says why: the exit code or signal, the reason exec failed, or a timeout. It should also show whatever the server wrote to its log. Start-up should also get enough time on a busy build machine.

Today the Server constructor forks pulseaudio with its stderr and stdout sent to a log file in the temporary folder. It then polls up to 100 times at 50 ms intervals for the socket file. If the child has exited, or the socket never appears, `running` stays false and nothing records why. `StartNullAudio` returns a plain bool. Callers such as `HaveOutput` in the player tests use it to `GTEST_SKIP`, and `ChooseAudioOutput` just returns false. So a broken or absent server turns into a skip, or a quiet false, with no explanation. Two more details make it worse. An exec failure and a freopen failure both exit with 127. The roughly five-second cap is short for a machine running a parallel build and tests.

My plan is to change `StartNullAudio` to return `::testing::AssertionResult`. The bool can't carry a message, and an AssertionResult works directly in `ASSERT_TRUE` and carries its reason into the failure output. Server gains a `why` string that each failure path fills in. If fork fails, `why` gets strerror(errno). If the child ends early, it records either the exit code or the signal, taken from the waitpid status. If the socket doesn't appear within the start limit, it says so and gives the limit in seconds. For that limit I use a named 60-second constant and a steady_clock deadline instead of a loop count, so the timing comment and the code agree.

In the child, freopen failing now exits 126 and exec failing stays 127, so the two can be told apart. After execlp returns, the child writes "pulseaudio: " plus strerror(errno) to the already-redirected stderr and flushes it before `_exit`. That flush matters because `_exit` skips stdio flushing. When the server is not running, the parent reads the whole log and appends it to `why` after "; it said:", then calls Stop() to clean up the child and the folder. I move the log path out of the child branch so the parent can read it. When the server does run, I set PULSE_SERVER and return early, as before.

Edge cases to keep in mind. The log may be empty, and then nothing is appended. When the server was killed by a signal, WEXITSTATUS is meaningless, so I branch on WIFEXITED. The death-test child that reuses its parent's server is handled earlier in the constructor, and the at_quick_exit hook still stops the server.

Callers have to change with this. `HaveOutput` becomes an AssertionResult that passes the server's failure through, and separately reports a missing backend choice or a framework that sees no output. The sound tests switch from GTEST_SKIP to `ASSERT_TRUE(HaveOutput())`. `ChooseAudioOutput` adds `ADD_FAILURE` with the message and still returns false. Its comment should say the test now fails too.

For a test, I run a sound test as a child process with PATH set to a nonexistent folder and PULSE_SERVER removed. That child must exit nonzero, print the test's FAILED line, and its output must contain "pulseaudio: No such file or directory". That proves the exec error travels through the log into the assertion message. The parent test needs generous wait limits, because the child has to start and fail on a loaded machine.